When a fever pulses on its sufferer, the log reads "Reed Goblin (Fever's Grip) hits Reed Goblin for …", as if the goblin struck itself. Spells an actor bears or arrives with have no sender. Their hits and kills should name only the spell, e.g. "Fever's Grip has killed Reed Goblin."

Today `LaunchSpellAt` builds its `CEffectSpell` with `actor.GetName()` in the third slot, which is probably the sender's name used in messages. But this path serves spells the actor already bears, like a fever's pulse, or ones that came with her arrival. Nobody casts them at her. Passing her name makes the message code treat her as the attacker and decorate the line with the spell in parentheses. `LaunchScriptSpell` has a similar problem with the spell's own name in that slot, so it needs the same treatment.

I will pass an empty string there instead. I prefer that to special-casing the formatter for "sender equals target", because the effect really has no sender, and an empty sender probably makes the line name the spell alone. The kill line comes from the same effect, so it should follow.

Tests should check three things. The pulse line should begin "Fever's Grip hits Reed Goblin for " and the kill should read exactly "Fever's Grip has killed Reed Goblin." Casts should still be told once, by their caster, with the spell's later results on separate lines and never the cast told again.